The host calls the step (call type 3) for every instance at every step, yet its call frame costs far more than the arithmetic it surrounds. The step's frame should be trimmed to the locks and bounds it truly needs, while keeping the same checks and results.

Today call type 3 goes through the same shared path as layout. The instance and InterfaceBlock are locked by the caller. RunWithFurtherBlocks takes a copy of the used bytes of the InterfaceBlock, locks the VectorBlock and MatrixBlock, and only then hands off to RunStep. RunStep then runs the generic BlockHolds checks for the variables, the right-hand side and the coupling entries. Two things drive the cost: the step pays for a frame built for layout, and the copy has to be written field by field to avoid a store stall. I'd rather give the step its own frame. It receives the instance handle and the interface handle and locks all four blocks itself, in the host's order. I am changing the declaration so the step no longer takes an already-built InstanceData and FurtherBlocks. The entry point that dispatches call type 3 still needs a look so it calls this frame directly.

Inside the frame, I read only the handles, offsets and jacobianEntries, and I read them before anything is written. A host may pass its InterfaceBlock again as the VectorBlock or MatrixBlock, so this read order matters. The bounds can be plain sums, because the offsets are 16-bit and couplingStart is bounded first. With the step gone from the shared path, layout keeps that path alone, and its copy can become one memcpy of the used bytes. Tests should cover several things. One passes the interface block as the vector or matrix block. Others check bounds at exactly the block size, and couplingStart that is negative or above room minus 3. One makes a lock fail and confirms every lock taken is released. The benchmarks should compare the step call against the four lock pairs taken in the frame's order.